When files are added to the project with "Dodaj", every new row gets the default bookmark "0/5000", even when the user has turned on the setting to detect bookmarks when adding. Rows whose title can be detected should get the detected bookmark. Files with no detectable title should keep the default and be listed in the notice. With the setting off, nothing should change.

The setting Wykrywanie.WykrywajPrzyDodawaniu is part of Konfiguracja. Detection itself already works, judging by the existing test that sees a StatusBar1 message starting with "Wykryto". The add path behind the "Dodaj2" action is what needs a look. I expect it to insert rows with the default "0/5000" without checking the setting. My plan is to run the same per-file detection there that the explicit detect command uses, so that the result matches wykryjTytul for a file that has a title. I want to reuse that logic rather than copy it. A file with no title, such as the short-break fixture, keeps "0/5000", and its name goes into the notice the way the detect command reports misses. When the setting is off, the add path should do exactly what it does now and leave the notice untouched.

The test needs to run in both modes, so it is data-driven on the setting. Each run saves and re-reads the configuration, then feeds two files through seams.openAnswers. It checks that both rows exist, then checks each bookmark. It also checks that the titleless file appears in the notice only when the setting is on. That last check covers the case where detection silently succeeds or fails without telling the user.